Window pictures for a person to check can only be taken from the file-transfer desktop tests, because the helper lives with their shared support. The editor and credentials-page tests need the same light and dark shots. Taking pictures should be available to any desktop test.

The file-transfer test support header declares `saveShots`. With BRIVANE_TEST_SHOTS naming a folder, it switches the Adwaita colour scheme to forced light and then forced dark, and it runs ImageMagick's `import` against the window's X id. It leaves the appearance at dark. That ties a general tool to the file-transfer helpers, and it is the only reason their source includes adwaita.h. The editors test now wants pictures of the credentials page with and without the inspector, so I am moving the helper into its own support header. Both suites can include that header, so neither needs to depend on the other's helpers.

Here I drop the declaration and its doc comment from this header, and I trim the header comment that mentions pictures. The definition and the adwaita include come out of the matching source. The moved copy has to keep the environment-variable guard, the two file suffixes and the note that tear-down restores the colour scheme. It will probably also hold `fitsItsWidth`, which the new width checks use. Callers of `test::saveShots` then include the new header.